Integer division (\) and Mod by a whole-number literal take a faster divide-by-factor path only when the result is consumed as a scalar. When the same expression is used as a value, for example as a procedure argument or a Print item, it falls back to the general binary-operator route and loses that speedup. Such expressions should perform the same in every context, with identical results and errors. Divisors that are powers of two are already handled cheaply by shifting, so they should stay on that path rather than go through the factor.

Today divisionByLiteralRoutine accepts Mod and IntDivide whose right place is a whole-number literal, builds a LiteralDivisor from it, and returns a routine unless the divisor is unusable (the comment names 0, 1 and -1). That routine is reached only through scalar evaluation. bindEvaluator, which picks the Variant-returning evaluator, knows nothing about it. It chooses between binaryEvaluator for Elements, Placed and the general case based only on whether the operand places are elements or computed. So `Print a Mod 7` and `f(a \ 7)` never use the literal's factor.

My fix is to ask divisionByLiteralRoutine first in bindEvaluator, once leftPlace and rightPlace are filled in, and if it yields a routine, to bind a small Variant evaluator that simply calls evalScalar on the node and wraps the result. I'd rather not give every binaryEvaluator variant its own literal-divisor case. The scalar routine already exists and evalScalar dispatches to it, so the wrapper keeps one implementation of the arithmetic. The wrapper has to honour the spill convention. If the scalar comes back with spilledType, the real value is taken with takeSpill. Otherwise it becomes Variant::fromScalar. The scalar routine never calls back into the Variant evaluator, so there is no recursion. The header needs the new static declared next to the other Variant node evaluators. I'll also note in the function's comment that it relies on the places already being set.

Once the value path asks about every usable literal, powers of two would be pulled away from numericResult, which probably already shifts for them and is at least as cheap. So divisionByLiteralRoutine should refuse them too, and that also changes the scalar path for those divisors. I still need to check how isPowerOfTwo treats negative divisors and whether it agrees with what numericResult shifts.

Tests should cover Mod and \ by a literal such as 7 used as a Print item and as a procedure argument, with positive and negative left operands. The results must match the non-literal route. They should also check that divisors 0, 1, -1 and the powers of two keep their existing results and errors, and that an operand producing a spilled value still comes through correctly.